The universe attribute tests cover little beyond the axis map, so much of the option, rendering and background-colour behaviour is unguarded. Nothing checks that all seventeen options read back what was set, including option 6, which is stored inverted. Nothing checks what a negative option number does, how rendering values carrying the wireframe bit are reduced, or how twelve-bit background colours widen to full bytes and narrow back. I want tests that pin these down, so a later refactor cannot quietly break how scenes get their options, rendering mode or background.

The Attributes fixture has a test for the axis map refusing out-of-range indices, but the rest of the universe's simple accessors go untested. Those are OVuniverse_setoption and getoption, setrendering and getrendering, and the background colour in its twelve-bit and per-channel forms. These are small, but they hold quirks that are easy to "fix" by accident. So I want to write down what they do now, in the same fixture, checking the message buffer the fixture already captures.

For options I will loop over 1 to 17, setting each to 1 and then 0. Each set should return 1, and each get should return what was just set. Option 6 is the odd one. Its byte in universe_config()->options[5] is probably kept inverted, so a cleared option 6 holds 1 and a set one holds 0, while the accessor still reports the logical value. The test should assert both the round-trip and the raw byte, so nobody "normalises" the storage without changing every reader of that byte. The whole loop should produce no messages.

Negative numbers are the bound I most want pinned. I expect setoption(-1, 1) to return 0 and warn "ORV Warning: Specified option: -1 is not available." I expect getoption(-1) to return -1. Probably the check only guards the upper end somewhere, so I want proof that a negative index writes nothing. In a fresh fixture, option 7 should still read 1 and option 1 still read 0 after the bad call.

Rendering needs the boundary around the 0x80 wireframe bit. Values without it, such as 0, 0x10, 0x7F and 13, come back unchanged. Values with it collapse to 0x80 or 0x90: 0xFF gives 0x90, and 0x90 and 0x80 come back as given. Covering 0x7F next to 0xFF shows the reduction only kicks in with the high bit.

For colours, a twelve-bit value widens by repeating each hex digit per channel, so 0x123 gives 0x11, 0x22, 0x33. The extremes 0x000 and 0xFFF, plus a single-channel 0x0F0, should round-trip through getbgcolor. Narrowing takes the high digit of each byte, so setbgrgb(0x0F, 0xF0, 0x88) reads back as 0x0F8. That value was chosen because 0x0F has a low digit that must be dropped, not rounded. The implementation should not need to change. These tests describe current behaviour, and if one fails I need to look at whether the code or my reading is wrong before adjusting anything.